The transfer header that declares the user-facing result types (the existing-file question, FileStart, FileOutcome, FileReport, TransferStatus, TransferFailure and TransferResult) is laid out by hand. Its trailing comments drift out of line as members are edited, and one line in filesNotDone runs past the column limit the rest of the code keeps to. The header should read as the formatter would leave it, with aligned comments and wrapped long lines, and behave exactly as before. Running the formatter later should then produce no stray edits, and real changes stay easy to review.

These declarations are plain data: structs with defaulted members, a few enums, and one small counting helper, filesNotDone, on TransferResult. Each member carries a trailing comment that says what it holds. The comments were lined up by hand, and edits have pushed them out of step. In ExistingFileQuestion, the std::filesystem::path member is longer than its neighbours, so the comments on name and incomingSize sit a few columns to the left of the comment on path. FileReport and TransferFailure have the same mismatch around their path members. FileStart, TransferStatus::Kind and the TransferResult members are padded one column too far, and FileOutcome three. The loop in filesNotDone is a single line that runs past the column limit the rest of the code keeps to.

The cause is only that the file was never run through the formatter. Nothing here is a functional fault. The fix is to format the file and take the formatter's result as it is, rather than re-padding the comments by hand. Hand alignment is exactly what drifted, and it would drift again the next time a member is renamed. Letting the tool decide means the next person who runs it gets no noise in this header.

The tool aligns trailing comments only across runs of consecutive commented lines. In TransferStatus::Kind, WaitingForPartner and SessionEnded have no comment, and each breaks the run. So Message ends up with its comment two spaces after the comma and no longer in the column of the entries above. That looks odd next to its neighbours, but I will leave it as the tool writes it. Forcing it into the column would only make the file differ from formatter output again. In TransferFailure::Kind, the block of commented enumerators after WriteError gets its own narrower column, while the entries above it keep theirs. In filesNotDone, the for statement stays braceless, and its body moves to an indented second line.

Nothing else changes. No member, default value, enumerator order or comment wording is touched. Layout, defaults and the filesNotDone count all stay exactly as they are, so anything that includes this header compiles to the same thing.

The same pass goes over the files that use these types, so the formatting is consistent across the transfer code. In the receiver, long setFailure and ReportStatus calls and the senderWaitInEffect expression get wrapped. The if/else chains there get split onto separate lines. In the sender, the Stats initialiser, the PartnerSilent message concatenation and the SendData lambda are wrapped. In the transfer dialog, the one-line if/else around placing the status box is split, and the nested conditional that names the file type is broken into aligned arms. None of these edits changes what the code does: the message texts, the five-ZRINIT wait arithmetic and the conditions stay the same. I still need to check that no macro or string literal was split in a way that changes a token.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly, that the existing tests pass without being edited, and that running the formatter over these files reports nothing left to change. If a format check runs in the build, this header should pass it from now on.